The fake web daemon that serves fixture files can only report two kinds of outcome. It either succeeds at once or it fails with a code. Its status record always carries an empty file name. Because of this, tests cannot exercise a client against a download that never finishes. They also cannot exercise one against a result that names a file inside an archive, as a real daemon does for an archive member. Fixture authors should be able to ask, per fixture, for a request that stays pending until it is closed, or for a success status that carries a given member name.

Today Serve looks the URL up with WebFixtures::Lookup. A miss yields Ended(404). Otherwise it copies the fixture into the user data cache folder, under the handle number with a .txt or .cdp extension, and returns a done status with result 0, the size and the copy's path. WriteStatus always writes an empty Kiv::PString for the name. HandleStart runs Serve after the 0xE6 reply and unconditionally sends the notification built from the resulting status. Nothing lets a fixture express "still running" or "archive member X". The header comment even states that the name is always empty.

The fixture module is getting StatusOf, which reads an optional sidecar soup beside the fixture and returns pending and name. I will give WebStatus a name field and write it through WriteStatus in place of the empty PString. In Serve, right after a successful lookup, I ask StatusOf(source). If the fixture is pending I return a default WebStatus, which is not done, before any copy happens, so nothing lands in the cache. Otherwise the success status takes asked.name. In HandleStart the after-reply callback must return early when the status is not done. Otherwise a notification would go out for a request that has not finished. Polls then keep answering the stored not-done status, the same one the start produced.

An alternative is a separate pending map or a special result code. Using the existing done flag is simpler, and it fits the record the client already polls. Close and connection teardown already forget requests, which probably covers pending ones, but I should confirm that the forget path does not assume a copied file exists. The error paths (404, 400, 500) keep an empty name, since they never set it. The file's header comment needs updating for both behaviours. Tests should check three things. First, a pending fixture sends no notification, keeps polling as not done, and is released by 0xE7. Second, a name sidecar shows up in the polled and notified status. Third, a missing or unreadable sidecar behaves as before.